The peer discovery tests can crash or misbehave on teardown. In each test the browser is declared before the event collector, so the collector is destroyed first while the browser may still deliver events into it. The fixture also leaves its scratch directory behind after each run, so temporary files pile up across runs. The tests should tear down cleanly with no use of an already destroyed collector, and each test should remove its directory when it finishes. This keeps the suite reliable and the machine clean.

Each discovery test declares `PeerBrowser browser;` first and `Collector collector;` second, then calls `collector.attach(browser, ...)`. Locals are destroyed in reverse order, so at scope exit the collector goes away first and the browser is destroyed after it. Until the browser is destroyed it may still deliver an event to the callback that `attach` registered, and that callback points into the collector, which no longer exists. This can cause a crash or a corrupted wait that shows up only now and then, depending on timing.

The simplest fix is to swap the two declarations in all four tests (StudentsAppearChangeAndDisappear, IndependentPublisherIsFound, RestartedBrowserIgnoresTheOldOne, ReferenceStudentsAdvertiseThemselves). Then the browser is destroyed first and the collector outlives every callback. I could instead add a detach step or give the collector shared ownership, but that adds machinery to fix an ordering mistake. The generation lambda still refers to `browser`, but the collector only calls it while handling events, and with the new order those all happen while the browser is alive. I'm also adding a note to the comment on `Collector` saying it must be declared before the browser, so future tests don't bring the bug back. Other tests that use `Collector` probably need the same check.

Separately, the fixture's teardown kills and reaps the child processes it spawned but never removes `dir`. I'm adding a `std::filesystem::remove_all` call, guarded by `!dir.empty()`, after the children are reaped, so no process is still writing into the directory when it is removed. It takes an `std::error_code` and ignores it, so a cleanup failure doesn't turn a passing test into an error. The existing tests then cover the change: they should pass every time with no teardown crashes and leave no directory behind.